The tick boxes in the large-files table look pale. They are rendered into a larger cached picture and then scaled down into the 12 x 12 box. They should instead show the skin's checkbox picture at its native 12 x 12 size, pixel for pixel, matching the tick boxes in the other tables.

The test tickPicturesAreCached currently expects the cached "CHECKBOX:0.2" pixmap to be 24 x 24, even though the box drawn on the canvas is a 12 x 12 rect at (28, 20). So the delegate renders at twice the box size and scales the result down, which softens the tick and makes it pale. The skin pictures, such as checkbox2_normal.png, are probably already 12 x 12, the same as the title checkbox. The better approach is to cache and paint them unscaled, not to tune the scaling or add smoothing.

I'll change this test to expect a 12 x 12 cached pixmap and leave the rest of it as is: the cache keys, the missing "CHECKBOX:0.0" entry, and the drawn-inside and nothing-outside checks. The delegate in CheckBoxDelegate needs the real fix. The page test should pin down an exact pixel match of the skin picture over the row's ground, covering unticked, ticked, and shaded rows.